Dragging the ruler's indent markers, like other paragraph commands, does not reliably reach the caret's paragraph, especially an empty one in the middle or at the end of the text. The drag should reformat every selected paragraph (or the caret's) and keep each one's own alignment and bullets.

Today CTextRuler::Termina builds a full FormatoParagrafo from the ruler and converts it with AtributosRecuos. It then calls SetStyleEx with PARAGRAPHS_ONLY on either the selection range or a zero-length range at the insertion point. That zero-length range at the caret is the weak spot. A paragraph's range ends on its last position, while SetStyleEx wants a range ending one past it, so an empty paragraph probably gets nothing. A single attribute set for the whole selection also ignores what differs between paragraphs. The view already has AplicaFormatoParagrafo, which walks ParagrafosSelecao and merges a partial format into each paragraph's own. So I make the ruler build a ParagrafoParcial that marks only the left indent, the hanging offset, the right indent and the tabs, and hand it to the view. That drops the duplicated undo and Modify handling here.

The view's loop needs fixing too. It must collect each paragraph's range, widened by one, and its new format before writing anything. A styled change with undo replaces the paragraph objects. I factor this into a MudaParagrafos helper that AlternaMarcadores can share. A test should drag the indent with the caret in an empty paragraph, both in the middle and at the end, and in a paragraph whose first position holds the caret. It should then check the new indent, that the other paragraphs are unchanged, and that text typed afterwards keeps the format.